Several sources, this test file among them, no longer match the project's current formatting style. Some lines run past the narrower line width, and comments and stream chains are wrapped the old way. Reformat them to the current style so an automated format check passes and later diffs stay free of layout noise.

In `informationPageReadsItsPictureWhenFirstShown_data` each `QTest::addRow` chain sits on one line, with the box name and picture path streamed together after the row name. The comment above `startControlAfterTheTestNodePlaysThePagesModule` is wrapped for a wider column than the one the project now uses. Nothing about behaviour is wrong. The layout just disagrees with what the formatter now produces, so running it would rewrite these spots anyway.

I'll let the formatter decide the layout and not hand-wrap, so the result stays stable when it runs again. That puts the picture path on its own continuation line, aligned under the first `<<`, and moves "level" onto the comment's second line. The same pass touches the other sources too: long argument lists, `ElementsAre` expectations, chained ternaries, the one-line `PrintTo` body and the `RunCase` initializers. The change is whitespace only. The row names "m28" and "m29", the strings and all test logic stay the same, so no new test is needed. The existing suites should build and pass unchanged, and a format check should report no differences.